The server log assumes a single append of a line can never be cut by a crash, but a process killed mid-write can leave a long line half written at the end of the file. When the server restarts, its first log line is then glued onto that fragment and both become unreadable. After a crash, the log should at most end in one cut line, and the next process's first entry should always begin on a line of its own.

Today WriteLineLocked builds the time-stamped line, checks the file size for rotation, and appends the line plus its newline with a single AppendToFile call. The comment there claims one write means a crash leaves the line out, never half of it. That is wrong for long lines, because a kill can stop a write between pages. What one write does guarantee is that appends from concurrent processes don't interleave, so I'll reword both that comment and the one on AppendToFile to say exactly that, and that a text longer than a page can still be cut. I can't make the write itself atomic, so I'll repair when the next process starts writing. The first time a TServerLog writes a line, guarded by a new tail_checked_ flag, it checks whether the existing file ends without a newline and, if so, appends one first.

The check opens the file read-only, fstats it and preads its last byte. A missing file, an empty file, or any failure counts as "not inside a line", so nothing extra is written. Doing it once per process is enough, because after that every append we make ends in a newline. The crash test should kill writers at many line counts and check three things. The rotated .1 and .2 files hold only whole lines and end in a newline. In the live file, every line except the last two is whole. A restarted log's entry sits on its own short, time-stamped line.